The event-list test's premise, "edits the register cannot save keep the user on the global list", is set up wrongly. The register's subject is edited while the register is still the current tab. Leaving the register asks about its edits. So the question fires during the tab switch, before the events table is made unavailable, and the case is not checked as intended. The test should reach that state the way it really arises.

Right now eventListsAndTheRegister selects the first row of the global list, types "Neuloží se" into udalostPredmet, and only then makes the events tab's parent the current main tab. Leaving the register asks about its pending edits. So the switch itself probably triggers the save question, or a save, before the test installs its own setSaveQuestion handler returning true and renames tellmark_udalosti to odlozene_udalosti. The edit may be saved or handled too early, and the later failed-save path never sees an unsaved edit. In real use, unsaved register edits sitting behind the global list come from a failed save on leaving. I can get the same state by switching to the global list first and then setting the subject text. I'll note this in a comment.

The rest of the test stays as it is. It still renames the table and still expects the user to stay on the global list. In the filter test, the broken column moves from KONTAKT_EMAIL to KONTAKT_JMENO, the field that test actually edits. That is probably because a save now only fails on columns it touches. This is worth confirming in the save code.